The command-line tool finds the machine's data folder in two slightly different ways. The translation commands load the application settings first, but they report a failure through the general message path. The driver-database commands write the failure to standard error, but they never load the settings. Every subcommand should pick up the settings and the data folder exactly as the program does at start. When no folder is found, each should print the reason on standard error and fail.

In this file, findDataFolder loads CAppSettings into the active slot and then asks CDataFolder::locateForThisMachine for a folder. On failure it passes the error to reportMessage and returns false. The driver-database commands have their own findDataFolder. That copy writes the error to cliErr but skips CAppSettings::load. So if locating the folder depends on the settings, which seems likely, those commands may resolve a different folder than the translation commands or the program do. reportMessage probably goes through the user-interface layer, and in a command-line run its output may not reach standard error the way the other commands' errors do.

Patching each copy to match the other would leave two copies free to drift again. Instead I'll write one helper next to cliCommands and cliErr in the shared CLI code and declare it in the shared header. It combines both halves: load the settings, locate the folder, report to cliErr with a newline on failure, and set the current folder on success. Then I delete both local versions and point cmdNew, cmdDump, cmdImport and cmdSet here, plus cmdNew, cmdImport and cmdAdd in the driver file, at the helper. Each caller keeps its own exit code of 1. A test should check that a driver-database command honours a folder chosen through the settings. It should also check that a missing folder makes a translation command print the reason on standard error and exit with 1.